The day's transactions report only lists totals: time charges, extras, account time sold and free bills. When a shift is open, staff can't see from it how much cash should be in the drawer. They need that figure to check the till mid-shift. When a shift is open, the report should end with the expected drawer amount.

Today `report` gets the day summary and `store.salesTotal` for today. It formats both into one string and returns it right away, so nothing about shifts reaches the text. To add the drawer figure, I keep the formatted string in a local `text` instead of returning it. Then I ask `store.openShift()`, which yields an optional `ShiftRow`. If there is an open shift, I fetch `store.figures` for its `aa` and call `expected` with the shift's `openingCash`. Both store calls can fail, and I pass those errors back through `failure`, the same way the existing calls do.

Edge cases: with no open shift, the text is unchanged, so the existing exact-match test should still hold. `expected` returns an optional, and if it is empty I add nothing rather than print a bogus amount. A test should begin a shift with 20,00 € opening cash, trigger CurrentTransactions again, and check that the text ends with the new drawer line.